Several stages each re-read the autoCharge text and compare it against "Find" and "Default" on their own. The charge mode should be decided once, when the query is read, and every stage should agree on it. The same holds for xtractorMode ("Q-Tof Xtractor", "Peak-Picker").

Today determinePrecursorCharges and chargePrecursorsFromSurveyIsotopes each take parameters.autoCharge.value_or("") and compare the strings themselves. Both treat "Find" and "Default" as automatic modes and everything else as fixed. This is repeated parsing with exact, case-sensitive matches, and another copy could drift: a stage might trim, lowercase, or forget the has_value check. I want ExtractorParameters to carry an enum ChargeMode { fixed, find, singlyCharged }, set once when the query is read. An XtractorMode { normal, qtof, peakPicker } for xtractorMode goes alongside it. The stages then compare enums. I keep the raw text fields, since other code may still print or check them.

The reader has to keep today's semantics. Only the exact strings "Find" and "Default" pick a mode. A missing key, an empty value, "find", or "Default " with a trailing space stays fixed. The last occurrence of the key wins. For xtractorMode, only the exact "Q-Tof Xtractor" and "Peak-Picker" switch modes. A test should cover each of these cases. The stages that read xtractorMode text probably need updating to use the new field too, which still needs a look.